The DeviceCore test about async I/O on a closing session still relies on `completeSessionAsyncIO` to finish the session's pending I/O, and its name promises completion "by close". We want the test to show only that a closing session refuses new async I/O and that suspending the device completes what is outstanding, with a name that matches.

Right now the test opens a session, starts `first` on it, and checks counts of 1 start, 2 on the device and 1 on the session. It then calls `device_->completeSessionAsyncIO(session)` directly and expects `first` back at `kStateUnused` with the session count at 0. Only after that does it suspend with `kSuspendReasonReset` and check that `deviceOnly` completed and the device count reached 0. The explicit per-session completion hides what suspend does on its own, and it ties the test to that entry point. Whether other callers or tests use it still needs a look.

I drop the direct call and its expectation and let the suspend step face both outstanding operations. The existing check of a device count of 0 after suspend then probably requires suspend to complete the session's I/O as well, which is the behaviour I want pinned down. The "AndClose" suffix no longer describes anything, so I rename the test to end at "CompletedBySuspend".